In the link effects window, a value typed into a prompt (for example a font size) can contain a line break: LF, CR, U+2028 or U+2029. That break should reach the effect snippet, the final code, the clipboard and the saved page exactly as typed, as long as nobody edits the box that holds the code. Once the user edits that box, its text is what counts, with every line break written as CR LF. This needs to hold for copying the effect, copying the final code and saving. Otherwise what the user gets quietly differs from what they entered.

The prompted value goes into generated code that is shown in two plain-text boxes: the effect box, RichTextBox1, and the final code box, Text1. Copying the effect (Command6), copying the final code (Command10) and saving (Command7) then hand that code on. If those actions read the text back from the boxes, the break probably does not survive. A plain-text editor turns LF and CR into its own paragraph breaks, and reading it back gives some breaks in a different form. So a CR or a U+2028 the user entered may come out as something else.

What I want is a clear rule. As long as a box has not been edited, it gives exactly the string that was generated for it. Once the user has edited it, it gives its own contents with every line break as CR LF, which matches the CR LF already used around the page. The simpler option would be to always read from the box and normalise everything. I am not taking it, because it changes user data that nobody touched.

The edge cases are the four kinds of break, each of which the editor may treat differently, and the two boxes, which are edited and read separately. The final code also carries a leading CR LF that the effect snippet does not have. When saving, only the final code goes between the fixed page head and body text. The button page editor has the same kind of generated code boxes, so it probably needs the same rule and a matching test. That should be checked together with this change.

The test should be data-driven over the four breaks, the three uses (copy effect, copy final code, save) and edited or not edited, so 24 rows. It answers the prompt with "1", the break, then "2", and clicks Command1 and then Command9. For the unedited case it expects the break unchanged. For the edited case it types "x" at the end of the relevant box and expects CR LF in place of the break, followed by the x. For saving it compares the whole file byte for byte, including the page title, the example link and the closing tags.